The Form 708 screens (room list, ticket entry, balances) and the printed form each receive the rate twice: once as a number and once as the text of the manager's field. The two can drift apart, so what is printed may not match what was computed. The rate should come from one source only, the field text as shown, so that both always agree.

Right now ContextoSeccion carries both `alicuota` as a double and `textoAlicuota`. The registration lambdas for frm708ListadoSalas (used for both the rooms node and the tickets node) and for frm708Saldos pass both values. reporteForm708 also takes both. Nothing ties the two together, so any caller can set a number that differs from the displayed text. I want the text to be the single input and the number to be derived from it wherever it is needed. The conversion probably lives in declarations/validacion_ddjj.h as alicuotaDelCampo, and the constructors will call it to fill `alicuota_`.

That means removing `alicuota` from ContextoSeccion, dropping the double parameter from both constructors and from reporteForm708, and updating these three registrations along with the test that builds frm708ListadoSalas with 10.0 and "10,00". Whoever fills the context from the manager still needs checking, so that it only sets the text. A locale-formatted value such as "10,00" has to parse to 10. A test should confirm that the screen computes with the parsed rate and that the printed form shows the same text.